Two Ardel instances can be started on the same program directory, and both then read and write the same configuration and files, overwriting each other's state without warning. A second start on a directory already in use should be refused before it touches anything. The refusal should name the directory and, where possible, the process that holds it. It should appear on the terminal, and also in a dialog when a screen is available. Error texts printed to the terminal should also come out in the terminal's own encoding instead of raw UTF-8.

Today `main` returns early for help and version, builds the `QApplication`, and parses the command line a second time now that Qt has removed its own arguments. It then resolves `--dir` against `HOME` and the working directory, creates the directory with `MakeDirectories`, and takes the program files from `ProgramFilesFor`. Nothing stops a second process from doing the same on the same directory, so two windows end up sharing one configuration file. The `MakeDirectories` failure is also printed with `e.what()` as it is. The core keeps texts for people in UTF-8, so on a non-UTF-8 terminal those bytes come out garbled.

I want an exclusive, non-blocking flock on a file inside the program directory, held by a `TDirectoryLock` that lives for all of `main`. An flock ends with the process however it ends, so a crash leaves no stale lock to clean up by hand. The lock file also holds the owner's pid, which lets the refusal say who has the directory. Taking the lock has to come before anything reads the directory, so it belongs right after the program files are known and before `options` is filled in or the form is built.

Where to do this is the subtle part. Ideally the lock is taken before `QApplication` exists, so that a refused start on a headless terminal never needs a display. But the first parse still sees Qt's own arguments, which can get in the way. So I take the lock early when the first parse already says `caRun`, and otherwise after Qt's parse. To keep both paths the same, I move the directory handling into a `FilesOf` helper that returns `std::nullopt` after printing its message. `LockProgramDirectory` returns at once when the lock is already `Held()`, so the second call after Qt's parse does nothing. It also returns at once when the program directory is empty, which probably means there is no separate directory to protect. Since output now goes through `Utf8ToLocale`, `setlocale(LC_ALL, "")` has to run before the first message. I call it ahead of the early lock.

On refusal the text goes to stderr every time. When a display exists it also appears in a `QMessageBox`, because a program started from a menu has no terminal to show the message. If no `QApplication` exists yet, I create one just for the dialog. `HaveDisplay` treats a `QT_QPA_PLATFORM` beginning with "offscreen" or "minimal" as having no screen. Without that variable it looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When `Acquire` throws `EFileError` because the file system cannot lock at all, I only warn and carry on, so the operator can still work there. A held lock, by contrast, ends the run with status 1.

The edge cases live mostly in `Acquire`. In a read-only directory it falls back to opening an existing lock file read-only, or else the directory itself, since an flock needs no write access; in that case no pid gets written. A symlink or other non-regular file at the lock path is an error, not something to follow. The lock file stays behind on exit, because removing it would let a later start lock a file that a third start has already replaced. The standard-error dialog also needs to use `Utf8ToLocale` rather than `toLocal8Bit`, since Qt's local 8-bit encoding is always UTF-8 there.

Tests should check these things. A second `Acquire` on a locked directory returns false, and `Holder()` reports the first process's pid. `RefusalText` names both the directory and that pid. Once the holder's descriptor is closed, the lock can be taken again. A read-only directory can still be locked. A non-regular lock path throws. `HaveDisplay` returns false under offscreen even when `DISPLAY` is set. Starting twice on one `--dir` exits with 1 before the config file is read.